The distrobox provider's install and uninstall paths each repeat the same few steps to get an embedded script onto disk: make a fresh work folder, copy the script text into a string, write it as an executable file, and turn any file error into a provider error. Having this twice invites drift, for example one path getting a different mode or missing a check. One shared way of placing a script is wanted, with behaviour unchanged for both.

Right now both `install_and_export` and `uninstall_package` call `new_work_folder()`, then `co_await create_folders(work)`, build the script path under it (`install.sh` or `uninstall.sh`), copy `kInstallScript` or `kUninstallScript` into a `std::string`, and `co_await write_file(script, ..., 0755)`. After each step they return `VorelError::provider_error(*failed)` on failure. The only things that differ are the file name and the text. I'll add a small coroutine helper in the anonymous-namespace area next to `split` that takes the work folder, the script path and the text as a `std::string_view`. It creates the folders, and if that fails it returns the `FileError` right away. Otherwise it returns the result of writing the file with mode 0755. The helper returns a plain `FileError` and not a `Result`. That way the mapping to `provider_error` stays at each call site, and the helper does not have to know about provider errors.

Each call site still works out `script` itself, because code further on uses it (for example `script.filename()` when the uninstall path builds `in_home`). So I pass the script path in instead of building it inside the helper. The parameters are taken by value and moved. The `string_view` points at static embedded text, so it stays alive across the suspension points. Order and behaviour stay the same: folder first, a failed folder step stops before any write, and the mode stays 0755. A test should check that both operations still leave an executable script in a new work folder, and that a failure to create the folder is reported as a provider error with no write attempted.